Every printout sets its font and then works out font metrics again by itself. The table printout builds its own tab width and line height just to place its columns and rows. I want one place that holds a printout font with its ascent, line height and column width. Callers should place text by its top-left corner without repeating that metric code.

Today printText builds a QFontMetricsF from whatever font the painter holds, on every call, and offsets the baseline by the ascent. The caller has to call painter.setFont first. The table printout also builds its own QFontMetricsF to fill a local LineMetrics struct with averageCharWidth and height. So metrics are computed in two places, and the text placement depends on the painter's font having been set beforehand. I'll replace the free function with a small class, TextPrinter. It sets the font on the painter once, caches ascent, height and averageCharWidth from the device metrics, and exposes print, lineHeight and characterWidth.

A plain struct of metrics would still leave the font-setting step separate. Binding font and painter together removes that step. The object holds a reference to the painter, so it must not outlive it. If the painter's font is changed after construction, the cached ascent goes stale, which is fine as long as each printout uses one font. TablePrintout and the bitmap footer both switch to the class, and the LineMetrics struct goes away. A test should check that text still lands at topLeft.y plus ascent, and that column x equals TabColumns times the average character width.